Several test files are laid out in ways the project's formatter would not produce. The printf in the sideband rejection test wraps its arguments at different points than the formatter would. Bring this file in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The test TheUpperSidebandIsHeardAndRejectsAsTheLowerDoes prints, for each chain position, the lower and upper sideband levels and how many dB each rejects the other side by. Its printf splits the argument list by meaning: the format string alone on the first line, then the position and the lower sideband's figures, then the upper sideband's. The formatter instead packs each line to the column limit. It would put v right after the format string and move upper.wanted up to the end of the second line. The same kind of reflow is probably needed across the other test files as well, wherever wrapped calls, aligned trailing comments and one-line constructors differ from what the formatter wants.

I am only moving tokens between lines. The format string, the arguments and their order stay the same, and so do the EXPECT_NEAR and EXPECT_GT checks that follow, so the test pins down exactly what it did before. What matters is that the result is byte for byte what the formatter produces. Otherwise the next formatting run will just change it back.